Every ordered search prepares its row statement from scratch, even though the SQL text is usually identical from one search to the next, for example on each keystroke of a lookup. That parsing and planning cost is paid on every search and again when a cursor moves past its first ordered records. Prepared row statements should be reused across searches while the connection is open. Cursors that are open at the same time must still read only their own records. A cursor that outlives its database object, or that ends before other cursors, must keep working.

Today `orderedSearch` builds the SQL text and calls `prepareBound`, which always runs `sqlite3_prepare_v2` and then binds the texts and the id list. The resulting `VCursor` owns the statement and finalizes it in its destructor. It also finalizes it in `stepStatement` when the prefix is used up and `makeWhole_` supplies a second statement over the whole id list. That second statement comes from a lambda that captures the connection and calls `prepareBound` again, so one search can prepare the same text twice. The SQL differs only by table and columns, so repeated searches keep re-parsing text that SQLite has already compiled.

I want to keep prepared statements keyed by their SQL text in a pool that belongs to the connection. `prepareBound` gets an optional pool argument. When the pool has a statement for that text it uses it, and only when it has none does it fall back to preparing. The cursor then hands its statement back instead of finalizing it. I'll put that choice in one `release` helper on `VCursor`, used by both the destructor and the prefix-to-whole switch, so the two paths can't drift apart.

A single cached statement per text would be simpler, but it breaks as soon as two cursors over the same text are open at once: the second would rebind and reset the first's statement. So taking a statement must remove it from the pool, and a second cursor simply prepares a fresh one. Both are given back later. For the same reason I don't keep these statements in `VTable` beside the others. Cursors may outlive the database object, so the pool is a `shared_ptr` held by the database, by each cursor in `pool_`, and by the `makeWhole` lambda.

Lifetime ordering needs care. In `~VDatabase` and in `Close` I reset `statements_` before `connection_`, and in `Close` after the tables finalize theirs. Cursors that are still alive keep the pool, and so its statements, alive. The pool probably holds the connection too, so SQLite still closes once the last statement goes. The ids are bound by pointer and `bound_` keeps them alive only for that cursor. A statement returned to the pool must therefore be reset with its bindings cleared before someone else takes it. I need to check that `giveBack` does this, or the pool would keep a pointer into freed data. I also need to confirm that taking and giving back follow the thread rule described beside `statements_` in the header.

`openConnection` creates the pool right after the connection. The cursor header gains the forward declaration, the `pool_` member and `release`, and the `VCursor` source includes the pool header. Plain cursors with no pool still finalize as before.

The test should open two ordered searches with the same SQL shape at once, say "apfel" and "abend" over enough entries that the plan isn't `Scan`. It should read them in turns past the prefix so the whole statement gets taken, and compare each to a lone reading. Then it drops one cursor, starts a third search that can reuse the returned statement, and checks that both the new cursor and the still-open one return exactly their own rows.